Pictures in the PDF output come out noticeably larger than the same pictures in the RTF output. Today the PDF writer treats a picture's pixels as 96 to the inch, while the RTF writer places them at 150 to the inch. The same report therefore lays out differently depending on the format chosen, and pictures that fit nicely in RTF crowd the PDF page. PDF pictures, logos included, should come out at the same physical size the RTF writer gives them, still shrunk to fit the text width and height when they are too big.

At present CTPdfOutput::PutGraphic takes the graphic's width and height, multiplies them by nScale, and treats the result as document pixels at 96 ppi. It then applies a fit factor, the smallest of 1, the text width over w, and the body height over h, so oversized pictures shrink. The logo has its own kLogoScale of 0.4 against that same 96 ppi basis. Because the RTF writer sizes pictures at 150 of their pixels to the inch, a PDF picture is 150/96 times the size of the RTF one. That is the whole mismatch: the two writers use different resolution assumptions.

The fix is one factor of 96/150 applied where a picture's natural size is computed, before fitting. I would rather name it as a constant, kPictureScale, than scatter the literal, and derive kLogoScale from it as 0.4 times that factor so the logo follows too. Changing the header comment on PutGraphic matters as well, since it currently promises 96 ppi. An alternative would be to change the document's pixel unit itself, but that unit drives twips conversions, borders and row heights that must not move. Scaling only the picture's own size keeps everything else where it is.

Edge cases: the fit step still runs after scaling. It only ever shrinks, because 1 is the top of its min, so a picture that used to be clamped may now fit at natural size. A picture wide enough to exceed the text width even after the 0.64 factor still gets clamped to it. The nScale the caller passes multiplies in unchanged, so a 0.5-scaled picture becomes 0.32 of its pixel size at 96 ppi. Right and centre alignment work off the final w, so they follow automatically. The other callers of kLogoScale probably need a look to confirm that they expect a document-pixel scale.

The test needs new numbers, and renaming it to say the sizing matches the RTF writer records the intent. A 320 px picture becomes 204.8 document pixels, so a label at 100 px sits 64 px in. For the wide case, 1000 px would now be only 640 px, which fits inside 642.52, so nothing would be clamped. I'll widen it to 1500 px, which scales to 960, with the label at 1350. That puts the label at 1350/1500 of 642.52, still 578.27 px, so the clamp is still exercised. The centred half-scale 320 px picture is 102.4 px wide and starts at (642.52 − 102.4)/2 = 270.06 px. The narrow picture is now 64 px tall, with its label 6.4 px down, so the wide label must sit more than 48 − 4.8 pt lower.

The bitmap check stays as it is. Only the bitmap should appear as an image, and the drawn pictures stay vectors and text. Pinning exact positions to within half a point ties the test to the 150-per-inch figure, which is the point of the change.